A database whose tracks have no title, location or other ordinary strings, only a composer or album artist, no longer reports "No songs" as it did before those two strings were read. It should again, and those strings must still be stored.

While counting, the walker adds every track string's units, composer and album artist included, into trackStringUnits. The test for a database without songs probably looks at that total, so the two new strings now make a songless database look like it has songs. AllocateTables sizes the track string pool from the same counter. I can't simply stop counting these strings, because they are still copied into that pool through db.trackStringPos and db.room.trackStringUnits. So I'll keep a separate detailStringUnits beside trackStringUnits and let the walker route composer and album artist into it.

ResetCounts must clear the new counter too. AllocateTables must size room.trackStringUnits as the sum of both counters, or filling would run out of room. The rest of the room, OnTheGoRoom and the layout stay as they are. A test should load tracks with no title or location but with a composer and album artist, and check that the load returns 2 with the message "  Read mhlp\r\n\r\nNo songs\r\n".